The large-page encoder computes the page syndrome by reading the spare area back from the page buffer, which the caller has only just written. A load that spans several fresh stores has to wait for them to leave the core, so each page's syndrome chains onto the previous page's writes and throughput suffers. The small-page words path already accepts its spare head as a value for this reason. The large-page encode should do the same: take the head from the caller, still write the chunk parity into the page, and never read the spare area back from memory.

Today `EncodeTwoPasses` writes the chunk parity into `raw` at `kDataSize + page_layout::kChunkParityOffset` and then calls `SyndromeTwoPasses`, which reads the covered spare bytes back from `raw`. `EncodeOnePass` keeps the parity in a register, but it still builds the spare vector from `LoadSpare(raw, covered)`, masks out the parity bytes and ORs in the register copy. Both forms therefore load spare bytes that the caller has probably just stored, and that is where the stall comes from. The parity store itself is not the issue, since the one-pass form already avoids reading it back. The issue is the surrounding spare bytes, the head in particular.

I want the spare area that the syndrome covers to be built entirely from values: the four-byte head, then the chunk parity at its offset, then zeros. The encoder then never loads the spare area at all. That means a `std::uint32_t head` parameter on `EncodeTwoPasses`, `EncodeOnePass`, the non-AVX-512 fallback `EncodeOnePass`, and `EncodeSyndrome`. This follows the small-page `SpareHead` change, which passes its head as words for the same reason. I considered keeping the memory read and only reordering stores, but the dependency is inherent to any load that overlaps the fresh stores, so handing over values is the clean fix.

For the two-pass form I use a zero-initialised stack buffer of `kMaxCovered` bytes. I store the head into it little-endian with `bin::StoreLE`, have `ecc::ChunkParity` write into the buffer at the parity offset, copy those `kChunkBytes` into `raw`, and take the spare syndrome from the buffer over `covered` bytes. This needs `kMaxCovered` to be at least the parity offset plus `kChunkBytes`, and `covered` to be at most `kMaxCovered`. Both probably hold already, but I should check the constants and the callers.

In the one-pass form the parity is already shifted into place in `placed`. I OR the head in through `_mm_cvtsi32_si128` in the low lane and mask the result to `covered` bytes. That mask matters: the old code got zeros past `covered` from the masked load, and now nothing does that for me. Shifting by 64 is undefined, so `covered >= 64` takes the all-ones mask. Because of the mask, small `covered` values, including ones that cut into the head or the parity, also come out right. The `~place` mask and the `LoadSpare` call go away from this function. `LoadSpare` is probably still used by `SyndromeOnePass`, so it stays.

One semantic change should be stated plainly. Spare bytes in `raw` other than the parity are no longer read, so the returned syndrome describes the layout the encoder intends, not whatever the buffer happens to hold. Callers must pass the same head they write into the page, and must intend zeros between the head and the parity and past it. Every caller of `EncodeSyndrome` needs updating to pass the head, along with the declarations in the header.

The test should fill the page with random bytes so the spare area holds garbage and pick a random head. It should then check two things for every form and every `covered`. First, `raw` afterwards equals the page with only the parity bytes replaced. Second, the returned syndrome equals the reference syndrome of a laid-out copy whose spare area holds the head in bytes 0 to 3, the parity at its offset, and zeros elsewhere. With garbage in the spare area, any leftover read from memory will show up.